When the server pushes a download command (downloadAll or downloadMenus) and the download call itself fails at the gRPC level, the client should not raise the usual state-change event. It should only log an error line for that download. This behaviour needs to be pinned down by a test, because today only refused downloads are checked.

The existing test DownloadCommandsRaiseTheirStateChangeAlsoWhenRefused checks that refused downloads still raise their state change. That gives two events, the second being {"state":"allDownload"}, and exactly one call each on kItemTables and kAllTables. It does not cover the case where the download RPC throws, meaning the server fails the call with a gRPC status. I want to confirm that the failing path reports the error and stops before raising the state change. I will check the download handler to confirm it logs under "E:[gRPC]Download all tables: " and "E:[gRPC]Download menus: ". If it does not, the handler needs adjusting too.

I am extending the same test rather than adding a new one, so the event recorder and its already-seen count of 2 can be reused. I script both endpoints to fail with FAILED_PRECONDITION and "store closed", then push D3 and D4. I wait until each error prefix appears exactly once in a LogCapture, and drain the engine a few times so that any late event would show up. Then I assert that the event count is still 2. Waiting on the log first avoids a race where the assertion runs before either command has been processed.